When Setting.ini changes while the window is running, whether from a hand edit or from quarneld, the display page jumps back to the processor's switches even if the user was looking at the graphics card's. It also seems to do more than it needs to: skin images, button places and the whole page get set up again, just to pick up a few new values. The page should follow outside edits quietly. The switches, speed, animation, unit and preview should take the new values, and the tab the user had open should stay open. Nothing should be written or pushed.

Today the only ways into the display page from outside are ApplySettings and SetTemperatureUnit. It stores the skin folder, unit and config, and points the ini at the settings path. It places every button and sets all the images. It sets the switches, the master switch, speed and animation from the config. It places the tabs, then calls SelectGroup(true) and previews the CPU group's first switch. That is right for opening the page. But the window's handling of a hand edit probably reaches the page through the same call, and this still needs a look in the main window. If it does, the group the user chose is thrown away and the CPU group comes back. It also looks like metricGroup_ is only set in OnClicked and not in SelectGroup. If so, after a reload the shown group and the stored member could disagree.

I'm also bothered by how the group is passed around. SelectGroup takes a bool meaning "cpu", while FirstSwitchOf takes a bool meaning "gpu". metricGroup_ is a uint8_t compared with 0, and its callers read like FirstSwitchOf(!cpu) and FirstSwitchOf(metricGroup_ != 0). Keeping the state across a reload means passing metricGroup_ straight into these helpers, and the inverted bools make that easy to get wrong. So I'll make a small scoped enum on CTftDlg, MetricGroup with kCpu and kGpu. SelectGroup, FirstSwitchOf, the member and the metricGroup() getter will all use it. Inside each helper the enum is turned back into the one bool it needs, so the loop in FirstSwitchOf and the tab images in SelectGroup keep their logic.

Next I'll split out of ApplySettings the part that depends only on the record. That part goes into a private ShowSettings: it stores unit_ and config_, sets each metric switch and the master switch, calls ShowSpeed, and checks and repaints the animation button. ApplySettings keeps setting the images and then calls ShowSettings. So first-open behaviour stays as it is, including ending on the CPU group. A public FollowSettings then calls ShowSettings, previews the first switch of metricGroup_, and calls PlacePreview. It doesn't call SelectGroup at all, so the tabs and visible controls stay as they are. PlacePreview is needed because the new config can change the turn, and the tile's place depends on it.

I considered having ApplySettings remember and restore the group. But that keeps the full reload of images and positions for what is only a change of values. It would also blur the clear "opening" meaning ApplySettings has. A separate entry point is simpler to reason about, and its header comment can promise that nothing is reloaded, written or pushed. Neither ShowSettings nor FollowSettings calls SaveAndPush, so that promise holds.

There are a few edge cases. The unit arrives with the config, so ShowSettings sets unit_ before the preview is chosen, and the tile name picks up Fahrenheit or Celsius. SetTemperatureUnit switches to FirstSwitchOf(metricGroup_) as well, so it keeps the current group. ShowSpeed probably reads config_, which is why config_ has to be stored before it is called. The window's reload path must call FollowSettings instead of ApplySettings, and this needs checking there.

In the tests, the existing display-page tests need to compare metricGroup() against the enum values. The in-window hand-edit test should click the GPU tab before editing the file, and assert that it took. After the reload it should check that the switches follow the file, that the window's and the worker's settings match the page's config, that metricGroup() is still kGpu, and that the GPU tab button is still checked.